Several test files, among them the Sedra poll tests, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are aligned to different columns. Running the formatter over the tree therefore rewrites these tests, which buries real changes in whitespace noise. The wanted outcome is that these test files already match the formatter's output, so that a format run leaves them unchanged. Test behaviour must stay exactly as it is.

In the poll test file, the table of replies in the test about replies that are not records has its trailing comments pushed out to a far column. Each comment should instead sit one fixed gap after the longest entry in the block. In the repeat-rule test, the expected Lines list is broken inside its braces, so that the first line holds only two strings. The formatter wants the argument list to start on its own continuation line, with the string elements packed up to the width. The other test files have the same two kinds of problem. Some wrapped calls, such as the Commands expectation in the modem test, now fit on one line. Some calls run over the limit and need breaking, such as the serial8250 symlink in the boot test and the channel Add in the Vistor test. Trailing comments in the tree test and the command-frame test are also misaligned.

I want to bring these files to the formatter's output, not hand-tune them to some other layout. A hand layout, such as one string per line, would be undone by the next format run, and that defeats the purpose.

Nothing here may change meaning. The byte vectors, string literals and comment text must stay identical. Only whitespace and line breaks move, including the column-aligned byte table in the tree round-trip test. There is no new behaviour to pin down. The existing tests simply have to keep passing as they are, and a check that the formatter leaves these files untouched is what confirms the work.